Computing the hash of the records store can stall or misbehave depending on what sits at the store's name. If the name is a pipe, the game waits there. If it is a huge file, the game reads all of it. If it is a link, the game follows it to whatever it names. The hash should come only from a regular file no larger than a store can legitimately be, and anything else should count as no hash. The separate age-based sweep of old save temporaries also needs to stop, now that saves name and handle their temporaries differently.

Today `fileHash` opens the path with a plain `QFile` in read-only mode and feeds the whole device into a SHA-256. Nothing checks what the path is. A FIFO blocks the open or the read. A symlink is followed. A file of any size is streamed through. The size limit the store now gets is 1 MiB, stated beside `storeLimit` with the reasoning that the game's own content is a few KiB at most. That gives a natural ceiling. The side-file reader, `readSideFile`, already refuses anything but a regular file, so I route the hash through it with `storeLimit` and hash the returned bytes in one call. When the reader declines, because the file is too large, is not regular, or is missing, the hash is empty, the same result a failed open produced before. I still need to check how `writeJournal` and whatever compares `storeHash` treat an empty hash. It probably means "no matching store", which is the outcome I want.

I considered keeping the streaming `addData(&f)` and adding a size and type check in front of it. That splits the test from the read, and the type can change between the two. Reusing the reader keeps one place that decides what counts as a readable side file. The whole-file read is bounded by the limit, so holding it in memory is fine.

`clearLeftovers` removed anything matching `<store>.saving-XXXXXX` or the older `<store>.XXXXXX`, with an optional `.new`, `.lock` or `.new.lock` suffix, once it was older than `leftoverAgeMs` (a minute). The old form was only taken when the six characters mixed at least two of lower case, upper case and digits, and links were skipped. `replaceStore` stops using `QTemporaryFile` with `saveMark`, and `newTemporary` takes over. So the sweep, its constant, `saveMark` and the header declaration all go together. I still need to confirm that whatever called `clearLeftovers` under the lock no longer does, and whether `newTemporary` deals with stale temporaries itself.

Tests should pin down several cases. Hashing a FIFO returns at once with an empty result. A file just over `storeLimit` yields an empty hash, and one at or under it yields the real hash. A symlink to a valid store yields an empty hash. Any existing tests of leftover clearing have to be dropped or rewritten against the new temporary handling.